Reading binary block data through the message reader gets slow when a termination character is enabled and the data contains that byte often. Each read that stops early hands back only the front of the kept bytes, and the rest of the buffer is shifted down every time. Over a large received chunk this becomes quadratic work. Reads that stop often should cost in proportion to what they return. They should give the same bytes and statuses as today: termination, count, peer closed, and the connection-lost failure. The remaining data should stay available to the next read.

Today CMessageReader keeps received bytes in pending_, with the unread message always at the front. FindStop scans pending_ from the index `from`. Take copies the first length bytes out and then erases them from the vector. Erasing from the front moves every remaining byte. A binary reply that holds the termination character many times inside one chunk (up to kReceiveChunk, 64 KiB) therefore pays a full shift on every stop. Read also uses pending_.size() as the unread count for its count check, for scanned, and for room.

I plan to keep an offset, start_, that marks where the unread bytes begin. Take copies from start_ and only advances it. When start_ reaches the end, it calls DiscardPending, which now also resets start_ to zero. FindStop indexes from start_ and bounds its scan by pending_.size() - start_. In Read, an unread count replaces every use of the raw size. The taken prefix is erased only just before receiving, where the vector has to be resized anyway. That gives at most one shift per receive instead of one per stop. I considered a deque or a ring buffer, but Receive writes into a contiguous span at subspan(scanned), so a vector with an offset is the simpler fit. The header comment on pending_ and the FindStop comment should say that the bytes before start_ have already been taken.

Edge cases follow. With peer_closed_ set and nothing unread, Read still fails with VISA_E_CONNECTION_LOST. With leftover bytes it returns them with S_OK. The count stop still returns VISA_S_MAX_COUNT when unread is at least count. DiscardPending must clear both members, or a stale offset would outlive the data. Tests should pin down several termination stops served from one received chunk, each returning the right bytes and status. They should also cover leftovers that survive into a read that must receive more, and the peer-closed paths when start_ is not zero.